Concurrent use of the shared user defaults is not pinned down. When several threads call setters on the standard instance at once, every value has to be stored and persisted. Otherwise a write can be lost or the saved file can end up corrupt. I'd like a test that demands this.

The user defaults tests cover single-threaded behaviour: values persisting across a `reopen()`, and an unwritable preferences folder making `setString` and `synchronize` report failure. Nothing exercises the shared `standardUserDefaults()` instance from more than one thread. In practice, though, writes come from background work as well as the main thread. If the setter mutates the in-memory dictionary or rewrites the file without holding a lock, concurrent calls can drop entries or race on the write.

I'll add a test that starts four threads. Each thread writes 25 distinct integer keys. After joining them, the test reopens the defaults and expects exactly 100 entries, plus one spot value (`k3-24` is 24). Checking after reopen tests the persisted state as well as memory. The setters probably need a mutex around both the dictionary and the save so this passes; I still need to check that in the implementation. Running the test under a thread sanitizer would add confidence.